When a client sends a numeric "regular_price" for a product variation, the derived "price" is formatted as fixed money text, so 5.00 becomes something other than the shop's own "5". The variation bodies returned from create, update and delete also echo the raw number instead of the text a real shop would send back. Variation answers should match the shop: "price" and "regular_price" should read as the shortest decimal text of the number. Name and category handling should also match what product answers already return.

Right now Complete fills "price" from "regular_price". When the regular price is a number it goes through Money, which renders it as money text, and the shop does not do that. The shop prints the shortest decimal text, so 5.00 comes back as "5". Any other value goes through TextOf unchanged. Separately, CreateVariation, UpdateVariation and DeleteVariation build their answers by copying the stored row as it is. A numeric regular_price therefore goes back as a number, and none of the name or category rewriting that ProductAnswer does is applied.

I'll switch the numeric branch in Complete to DecimalText, which uses %.15g in the batch file. That gives trailing-zero-free output without long binary noise: 19.99 stays "19.99". The three variation paths will build their answers through ProductAnswer, since it already converts a numeric regular_price with the same DecimalText. It also applies ShopPostTitle to the name and takes care of the categories. Reusing it keeps product and variation answers consistent and avoids a second converter. DecimalText needs to be declared in the header the variation code includes, probably CatalogueBatch.h. The comment above Complete should say that a bare number becomes the shortest decimal text.

Only numbers are affected. String prices still pass through TextOf untouched, and the stored row keeps the original number. Only the answer and the derived price change. Tests should check that regular_price 5.00 gives price "5" and answer regular_price "5". They should check that 19.99 stays "19.99", and that a string "5.00" stays "5.00". They should also cover delete answers, not just create and update.